The layout view builds its own scroll box around the drawing site, works out its own zoom-to-fit scale, and creates and checks its own zoom menu entries. Any other view that shows a site in a scroll box probably needs exactly the same behaviour: the same object names, dark centred background, event watching, fit rule and zoom menu state. Keeping a private copy in each view invites drift. I want this behaviour to live in one shared place that any site-showing view can reuse. The layout view must look and behave exactly as it does today.

Today `TfrmLayout::buildSite` creates a `QScrollArea` named "ScrollBox1" itself. It sets it to non-resizable, centred and `QPalette::Dark`, names the site widget "DrawSite1", attaches the site to it, and installs `this` as event filter on both the widget and the viewport. In `applyZoom`, auto-zoom takes the box's frame width as an edge and the viewport size as the client. If the site has positive logical size and the client is wider and taller than twice the edge, it calls `ZoomToFit` on a screen `TCanvas` over the shrunk rectangle and applies the result if it differs. Afterwards it walks `actions_` and checks whichever action's "zoom" property matches. The value it matches is 0 in auto mode, otherwise the current scale. `createActions` builds the "act<step>" actions plus "actAutoScale" in an exclusive `QActionGroup`. None of this is specific to the layout, which is why I want it shared rather than copied into the next view.

I am putting the scroll box construction next to `TDrawSiteWidget` as `MakeSiteScrollBox`, since it is really about hosting that widget. It takes the owner that becomes parent and event filter, so `TfrmLayout::eventFilter` keeps receiving the same events. The fit calculation goes there too as `ZoomToFitScrollBox`. Rather than returning "nothing" when there is no room, it returns the site's current scale. The caller's existing "set only if different" check then naturally does nothing, just as the old guarded block did. The conditions must read exactly as before, inverted: non-positive logical width or height, or a client dimension of at most twice the edge, means no fit. Zoom action creation and checking go into a separate zoom-actions unit. Creation is parameterised by the step list, an action factory and a `SetZoom` callback, so each view keeps its own `addAction` and naming registry. The layout's `QActionGroup` include can go, because the group is now made inside the helper.

Some things still need a look. The helper must keep the "act<step>" and "actAutoScale" names, the "自動(&A)" caption, the "zoom" property values and the group exclusivity. Otherwise lookups by name and the checking loop silently break. `CheckZoomAction` has to preserve the rule that auto mode checks the action whose zoom is 0. The draw-site-widget unit now needs `QScrollArea` and the canvas header.

Tests should pin down several things. The box and widget object names and the centred, non-resizable setup must match. Events on the viewport and the site widget must reach the owner. The fit function must return the unchanged scale for an empty site or a viewport no larger than twice the frame width. Switching between auto and a fixed step must check exactly one matching action.